Writing one line to the console takes a throwaway status variable and an IO_WRITE call, and that boilerplate is repeated in many files. Some files also keep their own copies of small helpers such as `say`, `message` or `upper`. Console messages should read as one plain call everywhere, so these duplicates stop drifting apart.

In this file, `report_write_failure` declares `int good = status_good` and passes it to IO_WRITE for each of its six lines. The file also keeps a private `upper` in its anonymous namespace that uppercases ASCII letters by hand. Other parts of the project probably repeat the same pattern: the command-line tools define their own `say`, and the PostScript and window devices each have a `message` wrapper around IO_WRITE. The root cause is that there is no shared call for writing one console line and ignoring its status. Each caller builds a new copy, and any of those copies could come to differ.

So I take the shared io-level `say` and `upper`. The call sites elsewhere use them as `io::say`, and this file reaches them unqualified, apparently from inside the io namespace, which I still need to confirm. The message text stays exactly as it is, including the `%8d` status line and the blank " " lines. The local `upper` gives way to `using io::upper`, and I still need to check that the shared version uppercases only 'a' to 'z' the same way. A test should confirm that the console text from `report_write_failure` is unchanged, line for line.